The keychain tests only exercise anything when a helper script starts gnome-keyring on a private session bus. Run under ctest or by hand, they skip nearly everything. As a result, the length limit, the failure texts and the promise that a secret never shows up in an error go untested in the normal run. The keychain commands also talk to libsecret directly, so there is no way to exercise them without a real Secret Service. The commands should work against the platform's secret storage through an abstraction that can be faked. Their behaviour should then be checked on every test run without touching any real keyring.

Today keychain_get, keychain_set and keychain_delete take only an Entry and go straight to the Secret Service. The test file reflects that. It reads QUILLORY_KEYRING_TEST, and unless it equals "keyring" the whole KeychainVault fixture calls GTEST_SKIP. The no-service test skips unless the variable is "no-service". Only Utf16Length runs every time. Some of the keychain tests build their own SecretSchema and call secret_service_search_sync and secret_password_store_binary_sync to inspect or plant items. So the logic that belongs to us runs only under a special script: the 2560-unit limit, the "Couldn't access platform secure storage: " prefix, the non-UTF-8 text, and keeping the secret out of errors.

The cause is that the keychain module is welded to libsecret. I'm changing the three commands to take a platform::Desktop& store, declared in platform/desktop.h. The real Linux desktop implements the secret operations there, and the fake desktop records them in a map. I considered keeping the env-gated tests and adding a mock at the libsecret level. But a desktop abstraction already exists for other platform concerns, and FakeDesktop lives beside it. Putting secret storage behind that same seam keeps the keychain module free of GLib and lets one fake serve every host test. The real-service tests don't disappear. They belong with the Linux platform code, which is where the header comment will point.

The fake needs a few things. It needs a secrets map keyed by (service, account). It also needs a secret_failure slot holding a SecretAnswer with a kind (no_access or failure), a value and a detail string. When that slot is set, the fake answers every operation with it. The keychain layer turns the kind into text. no_access gives "Couldn't access platform secure storage: " plus the detail. failure gives "Platform secure storage failure: " plus the detail. I have to check that no_access_text and its sibling produce exactly those strings. The header comment also changes to talk about the platform's secret storage instead of naming gnome-keyring and KWallet.

The edge cases to keep are the ones the old tests covered. Reading a missing entry gives null, and deleting it succeeds. An empty secret reads back as "" and not null. A secret of exactly kMaxSecretUtf16Units ASCII characters is accepted. Going one unit over must be refused before the store is touched, and the earlier value must stay. A good way to go over is kMaxSecretUtf16Units−1 ASCII characters plus an emoji, since the emoji is a surrogate pair and lands just past the limit. Only one item should exist after repeated sets, and its key should be the bundle identifier with "refresh-token". Bytes like \xFF\xFE, planted under our key by another program, must read as "Data is not UTF-8 encoded".

The failure test loops over both failure kinds. For each kind it runs get, set and delete and asserts the exact error text. It also asserts that the secret string never appears in the error. The Utf16Length test stays as it is, apart from trimming its comments.

Beyond this file, every caller of the keychain commands now has to pass a Desktop. That is probably the command registration that wires the credential commands to the application's desktop, and it needs a look. The build for this test no longer links libsecret, but it does need the fake platform library. The hostsvc-keychain e2e script and its ctest exclusions probably need adjusting so they drive the Linux platform tests instead.